The failure module is meant to be the bottom layer: an error type plus the text helpers for system and standard error messages. Today it also holds the code that shows the error box and ends the program, so it depends on the program-lifecycle and dialog parts, which themselves rely on failures. That makes the layering circular: code that only needs to throw or describe a failure pulls in the whole UI side. I want failures usable on their own. Showing the error and ending the program should live with the program's lifecycle. Behaviour at the callback boundary must not change.

Right now this file defines Failure, SystemErrorText, ThrowWin32/ThrowLastError and StandardErrorText. It also defines CurrentExceptionAsFailure and FailAndEnd, and its header declares the Guarded template that every window and dialog procedure goes through. Because FailAndEnd calls ShowStandardError and EndProgram, the file includes "platform/app.h" and "platform/dialogs.h". It also includes <new> and <utility>, for std::bad_alloc and std::exchange. That is the upward dependency. The box code presumably needs Failure and StandardErrorText, so failure and dialogs reach into each other.

I could break the cycle by forward-declaring ShowStandardError and EndProgram here. That would only hide the link. The real mismatch is that the boundary is about ending the program, so it belongs in the app module. So I move CurrentExceptionAsFailure, FailAndEnd and Guarded, with its comment, into app.h and its source file. I keep the bodies as they are. A Failure is returned as is. std::bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY, and anything else maps to ERROR_INTERNAL_ERROR. If building the text throws, the result falls back to an empty description. The static `ending` flag still stops a second box from opening inside the first box's message loop, and EndProgram(1) still runs. app.h now includes failure.h, and its source picks up <new>, <utility> and dialogs.h. I'm also adding a shared program-title constant to app.h for box captions.

Once the move is done, this file needs only <windows.h> and <utility>; <new> and the two platform includes go. Every file that uses Guarded must see app.h instead of failure.h. I still need to check each window and dialog procedure for that. While I'm in here, I reflow the FormatMessageW call and the trailing-whitespace loop to the wider line width used elsewhere. Those edits don't change behaviour.

A test should pin down that the failure module builds and links without app or dialogs. It should also check that Guarded still returns the body's value, and that a thrown Failure keeps its number and description. A std::bad_alloc should become ERROR_NOT_ENOUGH_MEMORY, and a foreign exception should get the generic internal-error failure. Finally, a second failure during the box shows no second box and the program still ends with code 1.